The program's random source is becoming one that draws from the system's bits unless a seed is set. This small shuffling tool takes a seed on its command line and must keep writing exactly the same order for a given seed.

Today the tool builds an identity order whose length is the third argument. It constructs a TRandomSource from the fourth argument as a seed. Then it does a Fisher–Yates pass, swapping element i−1 with random.Next(i) for i from the size down to 2, and writes the result to the second argument. TRandomSource is turning into a front that, until SetSeed is called, reads from an entropy source. The old multiply-and-add generator is split out as TSeededRandom. Constructing TRandomSource from a number probably no longer means "seeded generator", so the tool could silently lose reproducibility or stop compiling.

I could build a TRandomSource and call SetSeed on it. The tool never wants system bits, though, so I name the seeded generator directly. It keeps the same Seed-based Next and Scale, so each seed should still give the same permutation as before. Sizes 0 and 1 skip the loop as they do now. A check worth keeping is that a fixed seed and length reproduce the old output byte for byte. Other callers that relied on the old TRandomSource constructor still need a look.